Text files are split into lines differently in different places. The tileset reader only breaks at LF, so a file saved with bare CR line ends reads as one long line. All readers should accept CR LF, CR or LF the same way. Zero-padded numbers such as level file names should also be built one shared way.

Today `Config_Parse` runs its own loop: it cuts at any CR or LF and keeps going while `start <= text.size()`. That makes a CR LF pair yield an extra empty line, and text ending in a line end yields an empty last line. The empty lines are harmless there only because they hold no '='. `Tilesets_Parse` cuts only at '\n' and leans on `Str_Trim` to strip a stray CR, so a CR-only file falls apart. `Level_FileName` pads with a prepend loop. I'll put `Str_SplitLines` and `Str_FromIntPadded` next to `Str_Trim` and have those callers use them, rather than patching each loop separately.

The splitter loops while `start < text.size()`, so a final line end adds no empty line and empty text gives nothing. CR followed by LF counts as one end, but LF followed by CR counts as two. Empty lines in the middle are kept. Padding touches only non-negative numbers, and a number longer than `digits` is left as it is. Tests should pin mixed line ends, a trailing CR LF, "\r\n", "\n\r", empty input, and the padding cases 7→"007", 1234 and -5. Other hand-made line loops probably exist and still need a look.